The Student t and F tail functions each repeat the same endpoint checks before calling the regularised incomplete beta, and `pt_upper` and `pt_two_sided` repeat the same t-to-beta mapping. The incomplete beta itself has no guard for x or y at zero, so any caller that forgets the checks would take logs of zero. I want the endpoint behaviour defined in one place and the duplication gone, with every public result unchanged: t = 0, infinite t or F, and the large-df normal limit should all return the same values as today.

Right now `incomplete_beta(a, b, x, y)` goes straight to `log_front`, which computes `a * log(x) + b * log(y)`. At x = 0 or y = 0 that is a log of zero, and the continued fraction or its mirrored form would be fed a meaningless front factor. Each caller avoids this on its own. `pt_upper`, `pt_two_sided` and `pf_upper` each build x and y, return 0 when x <= 0 and 1 when y <= 0, and otherwise call the beta. `pt_upper` writes its version as a tail of 0 or 0.5 after halving, which is the same thing. The t callers also both compute t², df/(t²+df) and t²/(t²+df).

I am moving the two endpoint checks into `incomplete_beta`, so it returns 0 for x <= 0 and 1 for y <= 0, and adding a small helper, `t_two_sided_beta`, that maps (t, df) to the two-sided beta value. `pt_two_sided` returns that value. `pt_upper` halves it and flips it for negative t. `pf_upper` passes its x and y inline. I could have added a shared guard wrapper for each caller, but it is cleaner for the function that owns the logs to be defined on its whole domain. In the normal limit, `pt_upper` will call `pnorm_upper(t)` instead of writing out `0.5 * erfc(t / kSqrt2)`. That function is probably the same formula, but I still need to check it matches for large positive and negative t.

The order of the two checks matters. For infinite t, t² is infinite, so x = df/inf = 0 but y = inf/inf is NaN. The x check must run first so the result is 0. A NaN y would fail the y <= 0 test and fall through into the logs. The same holds in `pf_upper` for infinite f, where fd is infinite. At t = 0, y = 0, so the beta is 1, `pt_upper` gives 0.5 and `pt_two_sided` gives 1, as before. NaN inputs and non-positive df are still rejected before any of this runs, and `pf_upper` still returns 1 for f <= 0.

Tests should check the following. `pt_upper(0, df)` is 0.5 and `pt_two_sided(0, df)` is 1. Infinite t of either sign gives 0 or 1 from `pt_upper` and 0 from `pt_two_sided`. `pf_upper` at infinite f is 0. The df > 1e10 path of `pt_upper` agrees with the erfc form, including for negative t. A direct check that `incomplete_beta` returns exactly 0 and 1 at its endpoints would also be worth having.